The statistics benchmark carries its own private generator of pseudo-English text, a copy of the one the statistics tests already share. Two copies of the same helper can drift apart without anyone noticing, so the benchmark could end up measuring different input from what the tests check. The benchmark should get its pseudo-prose from the shared test helper, with the same sizes and seeds it uses today, so there is a single definition of the test text. This is part of a wider clean-up that removes duplicated test helpers across the suite.

Right now the benchmark defines MakeText(size, seed) in its anonymous namespace. It seeds a std::mt19937 and builds words of 1 to 9 letters drawn from weighted English letter frequencies. Now and then it puts in a Latin-1 letter or capitalises the first letter of a word. After each word it may add a comma or a period, then a space or a newline, and finally it trims the result to the requested size. The benchmark uses it three times: seed 1 to build the model file, seed 2 for the text that gets scored, and seed 1 again inside BM_CollectStatistics. All three calls use kTextSize, which is 1 MiB.

The statistics tests already include tests/stats/pseudo_text.h, which offers the same kind of generator. So this file keeps a private duplicate for no good reason. I want one generator, and I want each call site to keep the same size and seed it passes now.

The fix is to include that header and call kesto_test::MakePseudoText at the three sites, then delete the local copy. I won't move the local version into the header or add a second shared entry point. The header already exists and is in use, and the other cleanups in this round follow the same pattern of including the shared header and using what it provides. Examples are Narrow from tests/app/test_strings.h and Contents/ContentsOf/Expect from tests/stats/table_contents.h.

One point needs a check. The benchmark's numbers, and the entry count it records from the model, depend on the exact bytes the generator produces. If the shared function differs from the local copy in any way, the results after this change won't compare with earlier runs. That covers the weights, the word-length range, the Latin-1 set, the separator thresholds and the final resize. I need to read pseudo_text.h and confirm that it makes the same bytes for the same size and seed, or at least accept and note the shift. I should also check whether <random>, which the local generator needed, is still used anywhere in this file. The build target for the benchmark probably has to be able to find the tests/stats header too, and that still needs a look.

There is no new logic to test. The real guard is that the benchmark builds and runs. The model file is still written and the scoring benchmarks still load it. If the shared helper needs pinning down, the tests that already use it are the place for that, for example a check that a given size and seed always give the same length and content.